Today a stopping table can hold any stopping value. A table of 0 lets the beam pass through every layer without losing energy, and values like 1e-300 or 1e300 either pile the counts into a few channels or spread them to nothing. The calculation runs anyway and returns a nonsense spectrum. Such tables should be refused with a message that names the file and the line.

There is a second gap. When Yang's coefficients or the heavy-ion correction factors are missing or damaged, the data silently falls back to 1s or 0s. Calculations that need those data, the Andersen-Ziegler stopping and Chu + Yang straggling, still run with the fallback. They should be refused instead, and the refusal should say why.

Right now TLambdaCorr::ReadData returns false with no message when LCORRHI.DAT is missing, and it leaves every factor at 1. A damaged file fills the factors with 1 and shows an error dialog, and nothing after that knows it happened. TStraggDataYang::ReadData behaves the same way: silent on a missing file, zeroed coefficients and a dialog on a damaged one. The engine can't refuse a calculation over something it has no record of. So I'll give each class a Problem string, cleared at the start of the read and filled in both failure paths. A missing file gets the not-found text. A damaged one gets the corrupt text with the line number and the full path. The dialog stays for the damaged case. I'm keeping the reason as text rather than a bool because the refusal has to be able to say why.

Whether a straggling model can run depends on the model and on the heaviest projectile, so I'll add StragglingCorrectionProblem(StragglingModel, HeaviestZ1). It returns empty unless the model is Chu + Yang. Otherwise it reports when the Yang data was never read or carries a Problem. For Z1 of 3 or more it also reports LCORRHI.DAT's Problem. I'm passing Z1 in so that protons and helium aren't refused over a file they don't use. The Andersen-Ziegler stopping reader needs the same check for heavy ions, and the model checks probably need to call the new function. Both of those still need a look.

For the stopping bounds I'll add MinStopping = 1e-9 and MaxStopping = 1e3 keV per 1e15 atoms/cm2. That leaves margin around the real range of about 1e-6 up to a few. The bounds are inclusive. Tests should cover 0, 1e-300, 1e300 and 1e308, a bad value in the middle of a table, 9.9e-10 and 1000.5, and the exact bounds read back. A single-point table should also be refused. Generated tables check only the electronic column, and SRIM tables in eV use bounds a thousand times larger.